The chart benchmark only prints wall-clock times for the chart's own drawing. It stops at one million points, and every point shares a single label. Nothing in it shows what the min/max envelope actually saves over drawing every point. Nothing reports how much memory a point costs, and a zoom is never timed. Busy machines blur the figures.

I want each figure printed beside the same operation drawn with the literal polyline, in the same run, as a ratio. I want a per-point memory figure, a timed drag-zoom, and a largest point count that can be set on the command line, defaulting to ten million.

Today the benchmark builds a chart at 10,000, 100,000 and 1,000,000 points. It times the first paint, a full rebuild via setMarginLeft plus repaint, an addPoint plus repaint, and a hover onto a new point. For the last three it prints min, median and max from QElapsedTimer. All points share one QVariant label, so set-up looks cheaper in memory than the real dispatch path, where every point carries its own string. The figures are absolute, so there is no way to tell whether the envelope drawing is doing its job.

The chart can now draw a window with more points than pixel columns from the series' envelope, and it can be switched to the literal polyline with setLiteralCurve. That makes a same-run comparison possible. Each step runs as a median with the envelope, then the chart is switched to literal, the same step runs again, and the chart is switched back. I report both figures and literal over envelope as a ratio. A ratio taken on the same machine in the same process holds up much better against load than a bare time. I also switch from wall-clock to process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, since time spent waiting on other processes should not count. Min and max go away and only the median is printed, which is what the comparison needs.

For memory, I read mallinfo2's uordblks before and after filling the chart and divide by the point count. That counts the points, their own labels, the values and the envelope together. Beside it I print the envelope's share worked out from its layout: the value's sizeof(double) plus 16 bytes per block of 64, times 4/3 for the levels. This is glibc-specific, which is acceptable for a bench. Labels become QString::number(k % 1000) + ".0 VDC", so each point owns its string as in real use.

Zoom is new. From following, I press at a third of the plot width, move right and down by at least two pixels or a hundredth of the width, and release. Only that zoom is timed. An untimed click at the same spot then returns to following, so every run starts from the same state. Because the timing wraps only part of each iteration, this needs its own median loop rather than the shared helper. The mouse helper becomes a general send taking an event type, button and buttons. For hover in literal mode I repaint once after toggling, so the mode switch's rebuild is not charged to the first hover sample. The addPoint counter starts from the line's pointCount rather than the requested count, since points keep accumulating across runs.

The loop multiplies by ten up to the largest count. That count comes from argv[1], floored at 10,000, with ten million as the default. Run counts drop to 7 at ten million, 9 at a million and above, and 21 below that, keeping the literal runs at ten million bearable. The header text no longer claims "Release build", since the bench cannot know that.

This is a bench, not a test, and it never fails. What it should make visible is a ratio well above one for rebuild and zoom at large counts, and a bytes-per-point figure near the envelope's own share plus the labels. The render and interaction tests cover correctness separately.